The "HH:MM" UTC timestamp formatter is written twice: once in the popup drawing code, used for the edit-history entries, and once in the message painting code, used for compact messages. The two copies already differ in format width and buffer size. The same thing has happened with the write-permission check, which appears as several private one-liners. Each helper should live in one shared place so that timestamps and permission gating behave the same everywhere.

In the popup code, a file-local clock_text takes the epoch seconds modulo 86400 and adds 86400 when the result is negative. It formats hours and minutes with "%02d" into an 8-byte buffer. The copy in the message painter does the same arithmetic but casts to long long and uses "%02lld" with a 16-byte buffer. The outputs match for every input, because after normalisation the hour value stays below 24. Still, keeping two copies invites drift. I plan to drop both and call a single clock_label from app/message_list.h. The popup file then needs that include, and the history entries ("Now · " and "Edited · ") and the compact message header both call it. I need to check that message_list.h really declares clock_label and that it keeps the UTC, negative-safe behaviour.

The same cleanup applies to the write check. Separate can_write, write_permitted and call_write_allowed helpers each wrap app.permissions.check(AccessRequest::Write). They become calls to check_write_permission from app/commands.h. A test should pin down clock_label for 0, for 86399, for a negative timestamp such as -60 giving "23:59", and for values past one day.